A simulated camera scene can play still pictures, timelines and folders of images, but it cannot play a video file. Asking it to play one always fails with "cannot play video …", even for an MP4 that our own simulated recorder produced. We want a scene to play a real video file. Each frame should appear at the time the file gives for it, and the video should loop when asked to. That lets tests and demos drive the camera with realistic recorded footage. A file that cannot be played must still be refused as unsupported, with an error text that names the file.

Today SimulatedScene::playVideo ignores its loop argument and returns a kUnsupported failure for every path. The rest of the scene already has what playback needs: a timer on the Scheduler, setPicture to change what the cameras see, and stopPlayback to cancel a running timeline. Video support was never wired in, and the project already has an MP4 reader next to the video recorder. I plan to open the file with Mp4VideoReader and decode the first frame before I touch the scene's state. If either step fails, the current playback goes on and I return kUnsupported with the reader's error. Only after that succeeds do I stop the old playback, take ownership of the reader, note the start time and show the first frame.

For timing I could turn the video into a timeline of Steps with a fixed duration each, which the existing playTimeline code suggests. That would mean decoding everything up front and throwing away each frame's own timestamp. Instead I schedule one frame at a time. A frame is due at videoStartMs_ plus frameTimeMs for its index, and the delay is measured from the scheduler's current time, not from the previous tick, so the timing does not drift. When the position reaches frameCount, a looping video moves videoStartMs_ forward by durationMs, with a minimum of 1 so a zero duration cannot spin, and starts again at frame 0. A non-looping video leaves its last frame on screen. If decoding fails partway, I log a warning and drop the reader rather than fail the camera. stopPlayback also has to reset video_, so that any later play call or a stop really ends the video. The header needs the reader pointer, the start time and the new helper.

One edge case is an error message that leaves out the path. The first-frame failure message says "cannot play video <path>: <reason>". For a failed open I pass the reader's error through unchanged, so I still need to check that the reader includes the path in that message.

The test records a one-second clip of three solid colours through the simulated recorder, copies it to an .mp4 file, plays it on a second scene and streams for two rounds. It checks that each frame away from a colour change shows the colour expected for its time within the clip, which also proves that looping works. It then checks that text named .mp4, a file cut in half and a path that does not exist each come back as kUnsupported with the path in the error text.